The benchmark reports what drawing, ticking, generating and saving cost, but only for one world. Nothing shows how starting and loading grow as the world gets bigger, so a slowdown that only appears on large or worst-case worlds goes unnoticed. I want a section that measures worlds of growing size, each in its own fresh process, with fewer repetitions under --quick. I also want a --scale-only option to run just that section. Separately, a --write-checkerboard DIRECTORY [LAST_ROW] option should write only the checkerboard test save, so it can be played or inspected by hand.

Today main sets up line-buffered output and then checks for one special form: exactly three arguments with SAVING_CHILD_OPTION first. In that case it runs runSavingChild and leaves. Otherwise parseOptions accepts only --run-seconds and --quick, and anything else prints the usage line and gives exit code 2. The full run covers the frame sizes, ticks, saves and saving in play, with the load average printed at the start and the end. The exit code is 0 only when saved and savedInPlay both hold. No part of it varies the size of the world.

I am adding the scale section in bench/scale_run.h. The main file needs only a few pieces of it. One is a child branch for SCALE_CHILD_OPTION, recognised only when there are exactly six arguments. It passes argv[2], two integers and argv[5] through to runScaleChild along with FONT_PATH. Another is benchScale(table, scaleRuns) in the parent. I run each world in a child process for the same reason the saving run does. A fresh process starts without caches, allocations or leftover state from the previous, smaller world, so each start and load is measured cleanly. I am not building every world in one process. That would mix the cost of earlier worlds into later ones, and the biggest world would shape the memory that the others see. The saving run already starts children and watches flips on a thread of its own. I am moving that spawning and flip watching into shared helpers so that both sections can use them. While I am in the saving run, I also want to time the whole tick while a load is outstanding, not applyReadLoad alone.

BenchOptions gets a scaleRuns count, 3 by default and 1 under --quick, plus a scaleOnly flag. With --scale-only, main still prints both load-average rows, so the table stays readable on its own. It skips the frames, ticks and saves, prints the table, and returns 1 if benchScale fails. In the full run, benchScale goes after the saving run, and its result joins the exit code. The usage text and the header comment must name the new options. Row labels get longer, so printTable widens the first column from 72 to 80.

--write-checkerboard is a tool mode rather than a measurement. It needs no display and no Allegro, so I handle it at the very top of main, before parseOptions and before startAllegro. Otherwise --run-seconds parsing would reject it, and a missing DISPLAY would stop it. LAST_ROW is optional and defaults to CHECKERBOARD_LAST_ROW. It must be greater than CHECKERBOARD_FLOOR_ROW and no greater than CHECKERBOARD_LAST_ROW. Any argument after it is an error. A non-numeric value makes atoi return 0, which is probably below the floor row and so fails the range check instead of being silently accepted. When writeCheckerboardSave fails, its problem text (for example, an invalid save or a path that cannot be written) goes at the end of the usage line, and the exit code is 2.

In the writer, the checkerboard is air above the floor row and solid stone on the floor row and below lastRow. Between them it alternates stone and air by column plus row parity, and the bottom row is BLOCK_NULL. That is probably close to the worst case for anything that groups cells into segments. The save goes through validateSave before it is written, so a broken layout is reported instead of written to disk.

Tests should pin down a few things. --write-checkerboard with no LAST_ROW writes a save that validates. A LAST_ROW at or below the floor row, or above the last row, or an extra argument, gives exit code 2 and writes nothing. --scale-only prints only the two load-average rows and the scale rows. A failing scale child makes the run exit with 1. Finally, the saving child is still reached with exactly three arguments.